The main window cannot be built or driven without a live Qt event loop and the single-instance wake-up socket, because it takes the socket path and runs through plain exec. That keeps it out of the offscreen benchmarks and scripted tests, which want to build it from the shared window context with simulated timers. Wake-ups from later starts must still bring the window forward and pass their parameter on. The desktop application should also show a proper name, icon and desktop identity, and log what it does with wake-ups to the terminal.

Today RunFirstInstance creates the QApplication, asks for full power, and inside StartUp builds CMainDialog from the app and the socket path, then calls exec. So the dialog itself probably owns the socket listener and real timers. A benchmark such as one clock tick with a thousand alarms cannot build the window that way: it needs CMainDialog(rig.context), with a scripted modal runner and timers it fires by hand. The fix is to have the dialog take a WindowContext and run through DoModal, like the other windows. Then the entry point has to supply the real pieces: a Qt-backed timer driver, an exec-based modal runner, and the context that wraps the app.

The wake-up listener moves out of the dialog into the entry point. I connect its signals to the dialog: a bring-to-front request calls BringToFront, a wake-up with a parameter goes to PostUserMessage(0, parameter), and a refusal is logged as a warning. This keeps the socket out of the dialog, so tests never touch it. If there is no instance, socketPath is empty and no listener is made. If listen fails, I log that later starts cannot reach this window and still show it, since a lost wake-up channel should not cost the user the window. The listener is declared after the dialog, so it is destroyed first, and each connection uses the dialog as its context object.

I also set the display name, the desktop file name from QUELLOR_APP_ID, and the window icon from the built-in IDI_PROGRAM resource. I enable the quellor.info log rule so a terminal sees the wake-up handling. CMainDialog's constructor, BringToFront and PostUserMessage must be reachable from here, and other callers still need a look. Tests should pin down that the dialog builds and ticks from a simulated context, and that a wake-up parameter reaches the dialog unchanged.